The package format, the file name check and the upload server each decide on their own whether a name's bytes are UTF-8 and which characters count as control characters. The copies differ in how they treat a NUL byte. All three should give the same answer for the same bytes, so a name is never judged differently depending on where it is checked.

Today `isControl` exists twice, once in the package format's anonymous namespace and once in the file name check. The UTF-8 test is repeated four times, as a round trip through `QString` compared with the raw bytes. `FileNameCheck::check` decodes with the pointer-and-size overload because the `QByteArray` overload stops at a NUL. `isSafeName` and the `whole` lambda in `escapedName` use that `QByteArray` overload. `listFolder` round-trips the locale-decoded `QFile::decodeName` result rather than the bytes themselves.

I will make `isUtf8` and `isControl` public statics on `FileNameCheck`. `isUtf8` decodes with the pointer-and-size overload, and every caller will use these two. `isSafeName` also decodes that way, so its control-character scan sees the whole name. `escapedName` probes `raw.mid(at, length)` directly. A cut-short slice is then simply not UTF-8, which replaces the old size check. The upload server needs the header included.

`printableName` still decodes through the `QByteArray` overload. Since a NUL byte now counts as UTF-8 in `escapedName`, that path needs a look. Tests should pin the following: a name with an embedded NUL gets the same verdict from every check, invalid and truncated multibyte sequences are rejected, and DEL and C1 characters count as control characters.